The HTML export of a list table puts the header text and the column captions into the markup as they stand, while cell texts are already escaped. A header or caption holding characters like "<" or "&" breaks the table or shows the wrong thing. Header and captions should show exactly as typed, the same way cells do.

Right now `html` builds the page by concatenating `header` straight into the bold title line. It also puts each `c.caption` between `openers.last()` plus a `<b>` and the closing tags. The declaration's comment says so openly: cells are escaped, header and captions are written as they stand. So a caption such as "Price < 10" or "R&D" is read as markup by whatever renders the file. The fix is to run both through `Documents::htmlText`, which I take to be the escaping already used for cell texts, so all three follow one rule. I don't want to write a second, local escaper. The opener and the fixed tag strings must stay raw, because they are our own markup.

The comment on the `html` declaration needs rewording to say that header, captions and cells are all escaped. Anyone who passes pre-formatted HTML as a header would now see it printed as literal text. That probably needs a check in the callers. A test should export a table whose header and caption hold "<", ">" and "&". It should assert that the produced lines carry the escaped forms, and that the surrounding tags are unchanged.